The record reading that the company car window, and the other calculator windows, use to load an employee's inputs from a record still lives under the command-line tool's namespace and headers. That makes the desktop app depend on CLI code just to read records. Record reading and per-calculator record handling should sit in a shared, CLI-neutral home that both the app and the command line use. The behaviour and the error messages should stay exactly as they are.

Today frm2012CompCar::readInputs takes a cli::RecordReader and includes the CLI's company car calculator header. It reads the "vehicles" list when one is present and otherwise treats the whole record as a single vehicle. A list longer than the int16 maximum is refused with a cli::RecordError saying "at most 32767 vehicles". Each vehicle goes through cli::readCompanyCarVehicle. None of this logic is CLI-specific. It is record parsing that the batch calculators and the GUI share, and it sits under cli for historical reasons. The project now has a records layer that provides RecordReader, RecordError, parseRecord, and the calculator builders. So I am retargeting the window to records::RecordReader, records::RecordError and records::readCompanyCarVehicle, and including the records company car calculator header in place of the CLI one.

The logic itself stays the same: the size check, the message text, the fallback to one vehicle, and the staged lambda that applies the inputs. The only other difference is that the throw is rewrapped over two lines. The pure virtual readInputs in the base window has to change signature in the same step, and so do its other overrides such as frmCompHouse. Any leftover cli:: references in the app and the CLI's own uses probably still need a sweep. Tests should pin down three cases: a record with "vehicles" loads every vehicle, a flat record loads one, and an oversized list still raises RecordError with the same message.